The editor header leaves several behaviours unstated, so program code and each platform implementation can guess differently. It does not say when the editor ends relative to its parent note, what focusing it does while the note is inactive, how lone LF or CR breaks are counted and reported, what calling a null window procedure does, whether reading the text can fail, or what undo takes back. The contract should state all of these so the program can rely on them and tests can hold every implementation to the same behaviour, including text that arrives through an input-method composition.

Today the header says the editor is an ordinary window handle placed in the note's client coordinates, destroyed with DestroyAppWindow, never wrapping lines, and reporting its text with CR LF breaks "whatever the control stores". It does not say what happens to a lone LF or lone CR. It also leaves out when the editor ends, how focus and activation interact, what CallWindowProcedure does with nullptr, and what EditorCanUndo promises beyond its name. Each gap is a place where the note code probably makes an assumption that one control may not honour.

I am settling these in the header comments rather than adding functions, because the existing calls already cover the behaviour. The editor ends with its parent, after the parent's wm::Destroy has run, so a note can still read its text while handling destruction. Giving it focus activates the parent first, the same as a click into it, and the parent's deactivation takes focus away. Every entering break counts as one break and is reported as CR LF, whether it is set, typed, pasted or composed. That fixes GetEditorTextLength for such text, since each break counts two units. A null procedure does nothing and gives 0. GetEditorText may throw std::bad_alloc like any copy. Undo takes back at least the last change, because a control may group a run of typing as one change.

Composed text cannot be tested without a way to inject it, so the test-side platform header gains a call that delivers a finished composition as wm::ImeComposition with gcs::ResultString. Tests should cover several cases. Text set with lone LF or CR reads back with CR LF and the matching length. A composition containing a lone LF arrives as CR LF. Focusing the editor of an inactive note activates the note. The editor's text is still readable inside the parent's wm::Destroy handler. CallWindowProcedure with nullptr returns 0. After a change, EditorCanUndo is true and wm::Undo reverts at least that change.